The binary-tree raycast on a BVH root still has to confirm, for each hit, that the octree cast would reach the same triangle. That check spends time scanning octant children and binary-searching leaf lists. Make the confirmation cheaper so root raycasts get faster, while giving exactly the same hit results as before.

Today a root built by BuildBVH owns a TBVHRayTree through FRayTree, and Raycast runs that tree first. When it has a candidate triangle, ReachesInOctree walks down from the root. At every level it does a find_if over the children to find the box that contains the point. At the leaf it binary-searches the triangle list, relying on the lists keeping the root's ascending order, and falls back when a list is out of order. I want the root to hold a small private index instead of the bare tree. The index keeps the tree, a flat list of leaves, and, per triangle, the one leaf that lists it as a uint16_t. Zero means no leaf lists it and 0xFFFF means more than one does. TRayIndex is only a forward-declared nested struct in the header, so the header stops naming TBVHRayTree. The descent can also pick the octant directly from the centre, taken as the minimum of child 3, instead of searching.

The edge cases are these. A triangle listed in several leaves must still take the old sorted-list path. Leaf positions are stored plus one, so more leaves than the 16-bit range holds would wrap into the sentinel values; this needs a look. The index is built from the triangles as they were at build time. Tests should check that hit results are identical to the plain octree cast, including for triangles that straddle octants and points that lie exactly on the centre planes.